The single-instance lock takes its place in the runtime folder on trust. If a link already sits where the lock file goes, the lock may follow it and create or lock a file somewhere else. If the runtime folder can be written by other users, the lock may be placed there anyway. I want a link in the lock file's place replaced by a real lock file, with the link's target never created, and a second instance still refused. A runtime folder that others may write into should not be used, the same way an unusable one is not.

Today the lock probably takes XDG_RUNTIME_DIR, builds the lock file's path and opens it by name. That open follows a link, so a link left at the path sends the file to wherever it points. The lock then guards that other file, not the one the next instance checks. The folder is probably checked only for being usable, not for who may write into it. The existing fallback test already covers a folder with no permissions, so the private-folder path exists and a folder that others can write into should take that same path.

For a link, I mean to replace it, not refuse it. A leftover link should not stop the program from starting, and refusing would let anyone who can place a link there block every start. The open has to refuse to follow links, and the link has to be removed and a plain file created in its place. Any check done before opening, in a separate step, would leave a gap that the open itself does not. For the folder, any group or other write bit should rule it out. The folder check probably lives in whatever resolves the lock directory, so lockDirectory() and the lock's path() both need a look to be sure they agree.

The test should point the runtime folder at a private temporary folder and place a link to a missing target at "tst-link.lock". It then checks four things: the lock is acquired, its path is not a link, a second lock reports HeldElsewhere, and the target still does not exist afterwards. Next it opens the folder's permissions fully and checks that neither the directory nor a new lock's path lies under it. The environment variable has to be unset at the end.